A script can make the constructors for vectors, strings, byte buffers and character buffers do huge amounts of work in a single call. A large count, or a format string with enormous widths or precisions, never meets the machine's work budget or an interrupt, and it can exhaust memory or come out silently truncated. These constructors should charge their work against the budget and stop promptly when the run is stopped. Oversized formatted text should be refused with "not enough memory". Separately, a failing toString on an object should report its own error once, not pile a generic message on every nested call.

Today the constructors only check that the requested block fits, through mox::blockFits, and then do all the work in one go. newvector allocates count zeroed slots. newstring fills n copies of a character. newbuffer and newcbuffer call appendFill(count, fill) as a single step. The formatting form of newstring hands the format and its arguments to the MoxString constructor without checking anything. None of these paths calls into the interpreter's work accounting, so a script can ask for a very large object and neither the budget nor an interrupt gets a chance to stop it. For formatting there is a second problem: a format whose widths and precisions exceed what the formatting engine produces gives a cut-off result instead of an error.

The shared support header now provides work(), which calls checkWork on the interpreter, and inChunks(), which steps through a count in kWorkChunk pieces and charges each piece before doing it. The right tool differs by case. The vector's slots and the string's fill come from one allocation that is already zeroed or filled, so splitting those into chunks gains nothing. I charge the whole count up front, and only after blockFits has passed. For the string I charge only when n is positive and the fill character is nonzero, because that is the only case where filling happens. The buffers really do fill by appending, so inChunks fits there and lets an interrupt stop the fill partway through.

With the chunked fill, the buffer has to be owned while the fill can still fail. I wrap it in a MoxValue named made before starting, so an early return releases it instead of leaking it. On success I return result(args, argc, made) directly. This is the same pattern strsplit now uses for its vector.

For formatting I add formatFits, which measures the worst case before anything is built. It counts the format's length, plus the field units that moxFormatFieldUnits reports from the format text, plus each argument's contribution. Strings, buffers and character buffers add their length. Any other value is treated as a number at its longest form, 330 units, which covers "%f" of the largest double with sign and point. If moxFormatFieldUnits reports that a width or precision goes beyond what the engine gives, or if units + 1 MoxChars would not fit, I fail with "not enough memory". Otherwise I charge the units as work. A null format passes without any checks. This approach overestimates on purpose: refusing a text that would have fitted is better than producing a truncated one, and it avoids formatting twice just to measure.

In stringOfObject, a failed send of toString already left its own error behind. Adding "invalid argument type" on top of it gets repeated at every nesting level, so the wrapper should just return false.

Tests should cover these cases. A tight work budget should stop newbuffer and newcbuffer with a large count, and also newvector and newstring with a large n. newstring with a zero fill character should cost nothing extra. Formatted strings with huge widths, or with more arguments than the budget allows, should fail with "not enough memory" instead of returning truncated text, and ordinary formats should still produce the same strings as before. A toString that fails inside nested calls should report its own message once.